`PcmHistory::extremes` still scans a block array of its own, while `read` already goes through the shared `PcmStore`. The lowest and highest sample over a frame range should come from that same store, be usable from any thread while the store is written, and report false instead of a stale result when frames are not held.

Today `PcmHistory::extremes` clamps [first, end) to `oldestFrame()` and `endFrame`, then walks `blocks[...]` by `kBlockFrames` and `kBlockCount`, folding each sample into `lo` and `hi` with comparisons that let NaN change nothing. It always returns true once the clamped range is non-empty. `read`, by contrast, forwards to `frames->read(base + first, ...)`, so the two paths disagree about where samples live. There is no check for a block that is missing or overwritten while it is scanned. The history probably has no such array of its own any more.

I'll give `PcmStore` an `extremes` that follows `read`'s protocol. It checks the range against `begin` and `end` and rejects anything wider than `kCapacity`. It fails on a null block and loads each sample through `atomic_ref`. After the scan it uses an acquire fence and checks `reserved`. Only then does it write `low` and `high`, so a failure leaves both as they were. The history keeps its clamping and simply forwards with the `base` offset, the same way `read` does. I will drop `noexcept`, because the store's method does not promise it. I will also expose the block constants on `PcmHistory` for callers. Tests should cover NaN skipping, a range spanning a block boundary, an empty range after clamping, and a false return that leaves `low` and `high` untouched when frames are overrun.